The settings store tests leave two gaps. Nothing checks what happens when a key's name starts with the same three bytes as a UTF-8 byte order mark but the file does not start with them. The store could wrongly strip those bytes as if they were a mark, and so rename the key on the next write. Also, write-back on destruction is only tested on a brand-new file opened once. It is never tested after the store has moved to a second, already populated file. Both should be covered, with the exact bytes written back.

In the table test for normal-form rewriting, the only mark case is a file that begins with the mark. That case pins that the mark comes back on its own line, ahead of the entries. The tricky neighbour is a file whose first line is empty and whose next line is a key starting with the mark's bytes. If the parser treated those bytes as a mark wherever they appear, the key would lose its leading bytes on rewrite. I am adding a case for it: the input "\r\n" followed by the mark and then "x=1", then writing b = 2. The expected output keeps the mark bytes in front of "x = 1". It also starts with the mark on a line of its own and drops the blank line. I need to confirm that leading line is what the store deliberately produces, because the case fixes it byte for byte.

The two lifecycle tests, OpeningAnotherFileWritesBackTheOneStillOpen and DestroyingAnOpenStoreWritesItBack, each cover half of a path that matters together. The destroy test opens a fresh file, writes one key and lets the store go. It never shows that destruction writes back whichever file is current after an OpenSettings switch. It also never shows that the file's existing entries survive. I am folding both into one test inside a scope. It opens first.ini, writes a = 1, and switches to second.ini, which already holds b=2. It checks that first.ini was written back and that a no longer reads. Then it writes HANDLE = 0 and lets the store be destroyed.

The final check replaces the old read of b. It now asserts that second.ini holds "b = 2\r\nHANDLE = 0\r\n". That one comparison pins that destruction rewrites the second file, keeps its earlier entry, and appends the new key in normal form. It covers what the separate read of b proved and more.

With the old destroy test gone, kName is no longer used in this test. It is still used elsewhere in the file, so it stays. No production code needs to change for these tests as I read it. If the mark case fails, the mark handling in the parser needs a look.